The driver tests each build a fresh driver object and a host message by hand, repeating the same nested casts around CreateTarvoSCA and the same field-by-field message setup. This header keeps its own private copies of both. One shared way to do each is wanted, so the tests stay consistent and shorter.

This header currently defines its own NewDriver, which attaches the result of kavrin::CreateTarvoSCA through a static_cast to ITarvoSCA and then to TTarvoSCA. It also builds the message in Msg by setting QMNetAddr, QMAddr = 1 and MessageCode on a TTarvoMessage. Many other test files now call NewDriver instead of spelling out that same cast chain inline. The driver creation now lives in driver_fixture.h, next to DriverSandbox. This file already includes driver_fixture.h, so keeping a second NewDriver here would be a redefinition. The local copy has to go.

For messages I can let Msg delegate to testsupport::HostMessage(sender, 1, seq) from host_message.h. Msg keeps its name and signature, so callers in this file stay untouched. I should check that HostMessage sets the same three fields, with the middle argument as QMAddr and the third as MessageCode, and that it leaves the remaining fields as a default TTarvoMessage would. Otherwise the Seq and Sender readings of "MessageCode" and "QMNetAddr" could shift. The existing tests here should still pass unchanged.